Every start of the map view fetches all its tiles from the tile server again, even ones it loaded a minute ago. Tiles should be kept on disk between starts so they load faster and put less load on the server. It should also be possible to turn this off, for measurements and tests.

AppConfig today reads the root folders and the proxy delay from the environment. It has no setting that says where the map view may store anything on disk. The map cache needs a folder it can hand to a disk cache. A sensible default is a "map-tiles" subfolder of QStandardPaths::CacheLocation, overridable through TILEWRIGHT_MAP_CACHE_DIR. When CacheLocation comes back empty, the default stays empty instead of becoming a bare "/map-tiles". The value "none" turns the cache off. That is better than an empty override, since the existing value() helper probably treats an empty variable as unset, though I still need to check that.

I normalise to forward slashes and chop trailing slashes, but never past a single character, so "/" survives. That matches the documented "without a trailing slash". The header comment and the env-var list need the new entry. On the map cache side, an empty folder, or one mkpath cannot create, just means no disk cache. Tests should pin down the default, the "none" override and trailing-slash trimming.